When a hand-in starts, any packing an earlier failed attempt left behind is deleted before that attempt is settled. That packing may be the only proof of whether the earlier attempt was recorded. It should stay until the earlier attempt is settled, and only then be replaced.

Right now handIn() deletes the staged archive in the packing folder with fs::deleteFile before it builds the HandIn. If that deletion fails, it gives up with msg::packingNotRemoved. The trouble is the order. The settling code is being taught to look for the fresh archive's bytes in the packing, through packingName, in case an attempt was cut short before the packing took the packed archive's name. If I delete the packing first, settleBeforeHandIn may read "not recorded", or "cannot tell", when the truth was "recorded".

So I won't delete here. I'll set h.packAnew and let handInFolder drop h.packedArchive after settleBeforeHandIn succeeds and before noteHandIn. A failure there becomes msg::earlierPackingNotRemoved, so packingNotRemoved can go. A test should leave a packing whose hash matches the note's fresh value, start a new hand-in, and check that the earlier attempt is judged recorded before the packing disappears. It should also check that a failed settle leaves the packing untouched.